The strip pass that transposes the step and run-start bit masks assumes those masks are sparse, but on real inputs they often are not. That assumption costs time on dense masks. The pass should run at full-transpose speed regardless of density, with identical results.

In StripView, after filling `steps` and `starts` and zeroing the tail past `m1 - m0`, each mask is transposed with transposeFewBits when any bit is set. That routine moves bits one at a time while few are set, with a budget (`left` starts at 320), and only then switches to the transposeBits approach. Its comment justifies using it here because steps and run starts are "mostly" sparse. That premise is probably wrong for step and start masks, which can be dense on ordinary data. When they are dense, the per-bit work is spent and then thrown away before the fallback. So I'll call plain transposeBits for both masks and keep the `anySteps`/`anyStarts` guards, since an all-zero mask needs no work.

transposeFewBits stays for its other callers. I'll reword its comment so it no longer cites steps and starts and instead names the rows that do not stop a run, which is probably where sparsity really holds. I should check that those callers still fit that description. The two transposes must produce the same output, so a test should compare them on empty, single-bit, random and fully dense 64×64 blocks, and confirm the strip results are unchanged.